A looping playback range today plays until someone stops it or turns the loop flag off. We want a way to ask for a fixed number of passes: playback loops that many times, then ends as if looping had been switched off at the last pass. The final pass should be padded with silence past the range end. It should also be possible to read how many passes have played to their end. This matters for unattended runs and for tests that need a predictable end.

In RunPlayback the outer loop plays one pass of the range per iteration. Looping is read straight from m_transport.GetLoop() in two places. The first is the zero-fill of fetched audio past the range end when the range does not loop, which applies only when not rendering. The second is the decision after a pass whether to go round again. To end after N passes, both places have to agree that the last allowed pass is non-looping. Otherwise the final block would carry audio from the range's start instead of silence. So I read the pass limit once at the start of the run and count passes locally. Then I wrap the check in a small lambda that returns true only while passes + 1 < passLimit, or always when the limit is 0 or below. This keeps the limit a per-run snapshot and leaves the transport's loop flag untouched. The limit is set from the main thread while stopped.

I also count completed passes in an atomic, bumping it only when a pass ends naturally, not on userStopped or ended. The header needs the limit setter, the pass counter getter, and both atomics. A test with a limit of 3 should pin the pass count at 3 and the block total at 18 for a 5×4096+100 range. It should also check the captured audio frame by frame, including the silence after the range end in the last block.